A single track change's popup can end up with its cover fetched at one size while the next track's cover is looked ahead at another. This happens when the cover-size setting changes midway. One track change should use one cover size throughout, including the settings preview.

Right now AskForTrackCover, QueryNextTrackFile and LookAheadTrackCover each call PopupCoverBox on their own. For one track message, OnTrackMessage on the worker thread reads the setting up to three times. If the settings probably change from another thread in between, the current cover can be requested at one size while the look-ahead runs at another, or with the cover off. My fix is to read the box once in OnTrackMessage and pass it to GatherTrack and to all three helpers. That is simpler than caching a value somewhere shared, and it lets the track-cover code stop including the cover-art header.

ShowPreview then has to pass PopupCoverBox() itself and include that header. The zero case still means no cover: AskForTrackCover returns early, QueryNextTrackFile clears the path, and the look-ahead skips. A test should check that one message uses one box value from start to finish.